When a data row makes extra rows, one per record, a cell on that row whose value is filled after all markers appears only in the template's own cell. The rows the block creates lack it. A truncation warning therefore names only B1. Each made row should carry the value, and each cell that is cut should be named in its own warning.

Today the fill keeps recorded cells as TCellPos entries in a TCellPosMap. It moves them by hand as rows and columns are inserted. The deferred values then go into that single moved position. So a value next to A1's block lands in B1 and nowhere else. The long value of 20,000 characters beyond U+FFFF is cut and warned about only there. I am dropping the hand-moved positions. Every position stays the template's and is asked of the engine's TSheetLayout when used. A block is a data row whose markers fill the rows it made, one record each. The deferred-value step can then ask the layout which rows a data row made and write the value into each of them. Patching the old map to duplicate entries on every insertion would be the other route. It would also keep the by-hand bookkeeping the layout replaces.

Each copy goes through the same length check, so each one is cut and named separately. The ExactValues test should expect warnings for B1 through B4 in that order, each saying "cell Bn and". The exact-value and docx checks should stay unchanged. A merge that makes a data row taller is one band per record, which probably needs its own check.